Imports only take NF-e XML. Other fiscal formats are wanted, handled by the same booking path, so the import entry point should no longer say it is NF-e-specific. The report also needs to list files that no format recognises rather than treat them as refused documents.

Today ImportNfeFiles takes every XML text the paths hold and books each one as an NF-e. The header is moving to a design where each file is offered to the readers of every format, so the entry point becomes ImportFiles. It keeps the same arguments and the same default ImportOptions. I rename it rather than keep an alias, because the booking is meant not to care where a document came from, and a stale NF-e name would suggest it does. Every caller has to follow: the CLI import verb, the dialog, the benchmark, and the tests.

This file, the kept-summary test, only needs its two calls renamed. Its assertions stay as they are: more than 10 documents imported, and the summary triggers existing after the import. If an NF-e import still passes through ImportFiles unchanged, that shows the generalised path did not regress the summary upkeep.